There is no way today to take rated ratings rows and turn them into script lines. A user who finds good sources in the ratings list has to retype them in the script. The ratings tab should offer "Добавить в сценарий" to append the selected rows' sources to the script. A row whose source gives no script line should be reported by name. The script tab should then learn that lines arrived.

The ratings tab header declares the actions RatingsRefresh, RatingsExport, RatingsXlsExport and the graph actions, each with an Execute slot. It has no command that reaches the script. I am adding a RatingsToScript action and a RatingsToScriptExecute slot next to the exports. The tab only owns the UI side. The session does the work through RatingsToScript(rows), which returns how many lines it appended. Putting the work in the session keeps it testable without widgets. The session also handles the edge cases itself: it sorts and de-duplicates the rows, skips indices past the end, keeps list order, shows an error naming each source that gives no line, and writes the mirror once.

The tab also has to tell the script side that lines came in, so it can refresh or select them. I am declaring a scriptLinesAdded(int count) signal. The slot emits it only when the count is above zero. The main window probably still needs a connection to this signal, and that wiring needs a look. The enable rule comes from CanRatingsToScript: not busy, and at least one row selected. A test should pin down list order with unordered, duplicate and out-of-range rows, the error text for a bad source, the mirror content, and a zero count for an empty selection.